The windowing layer keeps its state in standard C++ containers: class names and window texts are std::string, child and top-level Z-order lists are vectors, windows live in a map of unique_ptrs, and posted messages sit in a deque. The platform layer is moving off the standard containers toward plain data in malloc'd memory, and the window system is still one of the holdouts. The window classes, windows, their texts, the Z-order lists and the message queue should all be held that way, and behaviour must not change. That covers text get/set, lookup by handle, Z order and message ordering.

Today the WindowSystem owns classes as unique_ptrs, windows in a std::map keyed by handle, and posted messages in a deque. A Window carries its text as a std::string and its children as a vector, and `destroying` relies on a default member initializer. DefWindowProcA assigns to w->text on WM_NCCREATE and WM_SETTEXT and reads text.size() for WM_GETTEXT and WM_GETTEXTLENGTH. GetMessageA searches the deque with find_if and erases the match. The header also declares WideToAnsi and AnsiToWide, which return std::string and std::u16string.

I'll use PlainList throughout and hold texts as malloc'd char*, with null standing for "". I'll add TextOf to read a text and SetText to replace one, so no caller touches the pointer directly. SetText must copy before it frees, because a caller may pass the window's own text back in. For windows I'll use a PlainList<Window*> kept in handle order and a binary search, instead of a hand-rolled map. Handles come from the increasing nextHandle, so new windows probably always land at the end. WindowOf must still return null for a handle that names no window. Once `destroying` has no initializer, whatever allocates a Window has to zero it, probably with calloc, and I need to check that. Destroying a window now means freeing its text and children list by hand, and dropping messages posted to it. Walking the children during destruction needs a copy of the list, because the list changes underneath. The wide conversion helpers leave the header, so every use of them needs a look. Hooks that handed out std::string, the module path and the command line, have to move to plain text as well.

WM_GETTEXT has to keep clamping the copy to wParam - 1 and always terminate the buffer. An empty string set through WM_SETTEXT must read back with length 0. GetMessageA must still take the first matching posted message and keep the rest in order.

Tests should pin down several things. Setting a window's text to its own text must work, and empty text must read back with length 0. WM_GETTEXT must truncate into a small buffer. Lookups of destroyed or unknown handles must return null. Posted-message order must survive a selective GetMessageA, and messages for a destroyed window must be dropped.